The per-channel RSSI and SNR histograms appear only after a rate has received its first packet. So a rate computed over the first packets undercounts them, because there is no earlier zero sample to difference against. Planned channel rates should expose their histograms at zero from the start.

Today channelMetricsText emits the packet counters for every row in rows. It skips the RSSI histogram for any row whose values.received() is zero. The SNR histogram also needs that, plus the rate not being FSK_RATE. The old reasoning was that a histogram is some thirty lines, so only rates that have received get one. The cost is that the series springs into existence at a non-zero count. A rate or increase query then misses those first packets. The rows already cover chains and rates that the plan enables or that have received, so I just drop the received() condition. Every row gets an RSSI histogram, and every non-FSK row gets an SNR histogram. I keep the FSK exclusion, since SNR is LoRa-only.

The header comment also needs updating: histograms now follow the same rule as chains and rates. In the test, the planned but idle chain 1 at 868300000 SF7BW125 should now report rssi count 0. An unplanned, unreceived row such as chain 7 at 867900000 should stay absent. The FSK SNR series should stay absent too.